The top view is drawn by making window drawing calls directly, so the scene cannot be built without a live drawing context, and trail images have to be brought up to date in a separate pass into the back buffer before each frame. The scene should instead be described as drawing data that a renderer draws, for both the window and picture export, and the pictures must not change.

Today the scene header offers draw_scene for the whole top view, draw_scene_below and draw_scene_above for its two halves, and prepare_scene, which runs before the frame and brings the kept trail images up to the current step. All of these draw immediately. That ties each caller, including tests and export, to a current context and to the order of calls. The rest of the drawing code is moving the same way: draw_vehicle, fill_body, draw_title, draw_legend and draw_status_line now take a DrawList, and AppState and PictureExport each hold a list and a GlRenderer. So the scene should compose into a DrawList too. The split stays. compose_scene_below puts the grid, the red trail and vehicle, and the blue trail and vehicle into parts of their own. compose_scene_above adds the path line, the markers and the white panel right of x = 0.35 into the part being composed. scene_above_key still hashes what the above half shows, so that half can be reused while the view and type stay the same.

With prepare_scene gone, I still need to look at where trail caching goes, probably into the renderer's handling of parts. Records must still be read only up to traj_last. A pose that is not finite must still draw nothing. compose_scene, which puts the above half in a part of its own, exists for the layers test. That test, now run through draw_now, should give the same picture as before, layer for layer.